When the preview's scroll bar is dragged, the tooltip reads "Page N" in hard-coded English, whatever language the window uses. Czech users should see the top page's number in the window's language (for example "strana 3"), like the rest of the interface.

Today the preview control's sliderMoved handler builds hint_ directly as "Page %1" with the number of the top row's first page, topRow() * layoutCols_ + 1, and shows it as a tooltip. The control itself does not know the window's language; the owning form does, through its workspace's language source. So I don't want to pull i18n lookups into the widget. Instead the control gets a formatting callback, a std::function taking the page number. The form (TForm6) installs one that looks up a new "stranahint" message ("strana %1") and fills in the number. If no callback is set, the control falls back to the bare number rather than an English phrase.

The message table needs the new key. The header needs <functional>, and the comment on scrollHint() should say the hint now follows the language. A test should open a long document in preview and push the slider to the bottom. It should then check that scrollHint() equals "strana" plus the computed top page, and that it is not page 1, so it proves the number really tracks the scroll position.